Loading a saved cache file trusts its JSON too much. A file that is small on disk but packed with tiny values, such as a huge array of one-digit numbers, can make the parser use many times the file's size in memory. Loading should refuse such a file with a clear parse error instead. Two error reports are also wrong today. A read failure while loading is reported as out-of-memory. After a save, a failure to sync the folder names only the folder and does not say that the file itself was saved.

Today read_cache first tries read_lines, which walks the file one line at a time. It checks the header line, then hands each entry line (minus a trailing comma) to yyjson_read_opts with no allocator. If the file is not line-shaped, read_cache clears the cache, reads the whole text with read_whole and parses it again with yyjson_read_opts. Neither parse limits memory. The parser's memory grows with the number of values, not with the byte count, so an entry line or whole file made of many one-digit numbers can cost far more memory than it takes on disk. The only limit is what malloc allows, and a loader should not depend on that.

The shared header now declares a capped reader, tq_json_read. Its memory is capped at the larger of 32 MiB and four times the text's length. It returns null and sets *too_dense before memory passes that cap. I'll use it for both parse sites, the per-line one and the whole-file one, so neither path stays unbounded. When the flag is set I return TQMOVIE_ERR_PARSE with the shared tq_err_too_dense text, under the same "cache file:" prefix bad_entry uses. I check the flag before the null-document check. That order matters: otherwise a refused document would look like "not line shaped" and fall through to the whole-file attempt, or be reported as corrupt JSON. A small too_dense helper keeps the two sites consistent. I could instead cap memory with a custom yyjson allocator inside this file, but the network side probably faces the same dense bodies, so one shared reader with one message is better.

The line reader has its own fault. failed_ is a bool, and a read() error and a failed buffer grow both set it, so read_lines reports every failure as TQMOVIE_ERR_NOMEM. I'll make failed_ an int32_t holding TQMOVIE_ERR_NOMEM or TQMOVIE_ERR_FILE, with 0 meaning no failure. Then failed() can be both a truth test and the status to return, and the early returns in read_lines pass it through. read_cache then turns TQMOVIE_ERR_FILE into file_error(l.c, path, "cannot be read"). I'll set errno to 0 before read_lines. file_error probably formats errno, so the value it sees should come from this read rather than from something earlier. A real read failure sets errno anyway, since failed_ becomes FILE only when read returns below zero and the error is not EINTR.

The save path needs a wording fix. When the directory fsync fails, the rename has already happened, so the cache file exists. Naming dir with "cannot be synced" makes it sound as if the save failed. I'll name the saved path and say "saved, but its folder cannot be synced". The status returned for that case does not change.

Edge cases. A legitimate large cache file is always allowed at least 32 MiB, or four times its own length when that is larger, so ordinary entries with long strings should not trip the cap. A deeply nested or long-string entry is a different shape of input, and the reader decides how to treat it; I only pass its verdict on. The EINTR retry in the line reader stays as it is.

Tests should write a cache file whose single entry line is a dense array and expect TQMOVIE_ERR_PARSE with the too-dense text. A second file in non-line shape (one whole JSON document) with the same density should give the same result through the whole-file path. A normal cache file should still load. If a read error can be forced on the file descriptor, a test should check that it reports "cannot be read" and not out-of-memory. The test helper's new dense bodies cover the network side; the cache tests need files of their own.